A fit report can be written over one of the project's own files, such as the project file, a parameter file or a fit working file. Choosing such a path should be refused, with the refusal reported, so the project is not damaged. The same rule should hold for Save As.

SettleFitReportPath saves a project that was never saved, then runs CheckProjectDirectory, which may move the report path into the project's folder. If that succeeds it records the result as the document's report file. Nothing here asks whether the path it settled on belongs to the project. The callers each ran their own ReportPathAllowed checks, once before and again when the checked path differed. I want one shared guard, OutputAllowed, which knows all the project's files. The callers check the path they were given with it. SettleFitReportPath then checks the path it settles on, which they would otherwise have to check again.

A plain false return cannot tell the caller that the path was refused rather than that the user cancelled. So I add a bool& refused parameter, set only when the guard rejects the path. Both fit dialogs pass m_bReportRefused into it. A test should pin two cases: a report path that ends up on the project file or the lock file sets refused, and an ordinary path leaves it untouched.